Connecting to an FTP server whose start folder or file names contain characters beyond plain ASCII goes wrong. The login changes to the project's start folder before it asks the server for its features, so the folder name always goes out in Windows-1252, even on servers that speak UTF-8. The PWD reply and directory listings are not read in the right encoding either. The login should learn whether the server offers UTF-8 before any path is sent. Where it does, names should travel in UTF-8 both ways; where it does not, the session should stay in Windows-1252. The login tests need to cover this.

Today the login chain in Connection runs USER, PASS, TYPE A, then CWD to the start folder (if there is one), then PWD, and only then FEAT. The order in the LoginStep enum follows the same sequence: Type, Cwd, Pwd, Feat, Pbsz, Prot. By the time the client knows the server lists UTF8, the start folder has already gone out and the PWD reply has already been read. Both were in whatever code page the session began with. Listings in ReadServerDir are decoded with QString::fromLatin1, so an "é" or "€" in a server name comes back garbled. The cause is the ordering. FEAT is the only source of the UTF8 feature, and it arrives too late to matter for the first path.

I'll move FEAT right after TYPE. If it succeeds and Features() includes FtpFeat::Utf8, I send OPTS UTF8 ON through OptsAsync. The client's OptsText has to be swapped for that, so I keep the old value in optsText_ and put it back afterwards. failLogin also restores it if the login dies while the OPTS is out. After OPTS I call SetCodePage(65001) whether or not the server confirmed. Some servers answer 202 or 502 because UTF-8 is always on for them, and listing UTF8 in FEAT is the real signal. The Utf8 step joins the tolerated failures next to TYPE, FEAT, PBSZ and PROT. The CWD/PWD part moves into a small changeToStartFolder helper so both branches reach it. I could have kept FEAT where it was and re-sent CWD after switching, but that sends the folder twice and leaves ServerRoot built from a PWD reply decoded the wrong way. Asking first is the cleaner fix.

At connect time every session starts at code page 0 with ftpAutoDetectCodePage set. That way replies that happen to be UTF-8 still decode on servers that don't advertise it. DecodeLine becomes public so ReadServerDir can decode each listing line in the session's code page instead of as Latin-1. The line split moves from QString to QByteArray for the same reason.

Once the session can be stuck in Windows-1252, some names can't be sent at all. A CanCarryName check covers that: SFTP, code page 65001, or cp1252::canEncode. The transfer code gets a way to refuse such an entry with a "!" line rather than sending something mangled. Its callers still need a look.

The edge cases are these. FEAT refused: no OPTS goes out and the session stays at 0. FEAT without UTF8: no OPTS, and the folder goes out in Windows-1252 bytes. UTF8 listed but OPTS refused: the session still ends at 65001. The trailing-separator stripping of the start folder must still happen in the moved code.

In the tests, the expected command order changes to TYPE A, FEAT, then CWD and PWD in every login case that gets past TYPE, including the real-server test against vsftpd. That server lists no UTF8, so I'll assert it gets no OPTS UTF8 and ends at code page 0. The scripted cases gain a root and a codePage field. New cases cover three paths with a non-ASCII start folder: UTF8 listed with OPTS accepted, UTF8 listed with OPTS refused, and no UTF8. Each one checks the exact bytes of the CWD, and checks that ServerRoot decodes back to "/café €/" or "/café/". The refused-FEAT case also asserts that no OPTS goes out.